The printing code still refers to the idiom data and the roster by their old unqualified names and takes the idiom table from the old drill header. Those types now live in the drill and roster namespaces, with the idiom data in its own header. The weak-idiom worksheet declarations, and the rest of the printing module, should name them that way so the module builds against the reorganised drill and roster code.

The weak-worksheet header includes "drill/IdiomTable.h" and declares worksheetSources, weakIdiomsOf and rowsOfIdioms with bare Roster and IdiomData. Since the drill and roster code now put those types in their own namespaces, with IdiomData in "drill/IdiomData.h", the bare names inside namespace printing no longer resolve. I considered adding using-declarations in the header. I'd rather spell out roster::Roster and drill::IdiomData in each signature, because a header shouldn't pull names into printing for every file that includes it. Qualifying also keeps each declaration clear about where the type comes from.

The definitions must match exactly, or they become separate overloads and the linker fails. The helpers trimmedName and groupStudents in the source file, which sit in an unnamed namespace and are not declared in the header, need qualifying too. Worksheet.h, its worksheetRows, the WorksheetChoices constructor and members, and the test helper idiomTable need the same treatment. WorksheetChoices also begins passing a platform::RetryWait through build and weakRows to readMistakeHistoryIn, so it needs that header too. Every caller of build probably has to supply a wait, which still needs a look. None of this changes behaviour, so the existing worksheet tests need only their type names qualified to compile and pass.